The merge-project dialog and the division-summary dialog each set up their own look: object name, caption, fixed-size border with only the system menu and close button, and a 12-pixel 宋体 font. The setup is copied between them, so they can drift apart. Both structure dialogs should keep exactly the same appearance, defined in one place.

TfrmMergeZGC's constructor sets its object name to "frmMergeZGC" and its title to "合并工程". It sets window flags to a fixed-size dialog with title, system menu and close button, and gives itself a 宋体 font at 12 pixels. TfrmTotalFB does the same setup with its own name and caption. The two copies differ only in those two strings. I'll move the shared part into one free function, dressStructureDialog, next to the structure check-tree helpers both dialogs already use. It takes the dialog, the name and the caption.

I'm using a free function instead of a common base class. The two dialogs have different constructors and members, and this is only look, not behaviour. The header needs just a forward declaration of QDialog, and the source includes QDialog. Nothing visible should change, so any test should pin down that both dialogs keep their object name, title, window flags and font after the move.